The banded-drawing test for images checks that drawing a picture band by band, using only the bitmap rows each band needs, matches drawing it whole. Today the test stitches every band into one assembled image and compares it with the full render only at the end. When it fails, the message gives just the round number, so nobody can tell which band went wrong. The test should also check each band independently against the matching rows of the full render, so a failure points at the exact band.

At present the test builds `whole` and a copy `banded`, both filled with 0x102030. For each 7-row band starting at `top`, it copies that slice of `banded` into `band`, draws the rows with `DrawImageRows`, and copies the result back into `banded`. Only after the loop does `ASSERT_EQ(whole.Pixels(), banded.Pixels())` run, and its message carries just `round`. The band's starting pixels come from `banded`, but since every band covers a disjoint set of rows, what one band writes never reaches another band's input. So the copy-in step does nothing more than hand over the background colour.

That means I can drop `banded` entirely and create each `band` as a 16×7 image already filled with 0x102030. Then I compare it right away with `std::equal` against `whole.Pixels()` at offset `top * 16`. I wrap that in `ASSERT_TRUE` and stream both `round` and `top`, so the first bad band stops the test and names itself. That is more useful than one large vector comparison at the end. `std::equal` is a new use, so `<algorithm>` has to be included; `std::copy_n` and `std::max` probably already get it from elsewhere, but I should include it directly. The loop runs for `top` at 0, 7, …, 42, and 42 + 7 = 49 equals the image height, so the last band stays within `whole` and the range comparison cannot read past the end.

The check itself stays as strong as before. All bands together still cover every row of the whole image, now compared piece by piece. The random parameters and the `ImageRowsNeeded` slicing of `part` stay the same, so the test still pins down that each band, drawn from only its needed rows, matches the full draw, including with shadow, blur and negative offsets.